Today the MQTT publisher gets each acquired row as a bare row index plus raw cell values, and it takes the sheet name once per run. The chart gets its rows in yet another shape. So every consumer repeats the workbook's rule for what counts as a number, and a run cannot move between sheets. Rows should reach every consumer in one shape that the acquisition session builds: sheet, row, acquisition number, stamp, and values already typed. The broker tests should then feed the publisher rows in that shape.

Right now the broker test fixture starts a run with `beginRun(path, "Sheet1")` and feeds rows through `rowCompleted(row, cells)`. The cells are a mixed list. The acquisition number sits in front as an int32, then a `sheet::Stamp`, then plain strings. The publisher has to pull that list apart by position to find the number, the stamp and the measured values. It also has to decide for itself whether "12.5" is a number. The chart model carries its own copy of that rule in `chartNumber`.

The session is the one place that knows the row's sheet, its acquisition number and its stamp. So it should build a single row object once, apply the workbook's typing rule once, and hand that object to every consumer. That object is `AcquiredRow`, whose values are built with `typedValue`. For the publisher this means `beginRun` takes only the workbook path, because the sheet now travels with each row, and rows arrive through `take(row)`. I could keep `rowCompleted` as a thin adapter, but that would keep the positional cell parsing alive. I would rather have one entry point.

In this test file the `row()` helper now builds an `AcquiredRow` on "Sheet1" with row value+1 and one typed value. The order-and-JSON test sets `number` to 41 and the DateTime stamp as fields, and passes "12.5" and "OVER" as typed values instead of as trailing cells. The test checks the same published JSON as before. That JSON should not change: a number field, a stamp, one numeric value and one text value. The outage, restart and redelivery tests only go through `row()`, so they follow automatically. The helper process that kills the publisher mid-run needs the same edit. The chart tests switch to `rowFromCells` plus a small local `addRow`.